The header comment on re-entrant ticks is hard to follow. One long sentence says what the busy mark does, and the next begins "Its minute" with an unclear referent. Reword it so a reader sees plainly what happens to a tick that arrives while another tick is still running.

The header comment explains the choices beyond the plain walk. It says TimerLock holds nothing back on one thread because it is re-entrant, and that the busy mark keeps a tick delivered during a running tick from walking at once. The confirmation dialog runs its own event loop, which is why such ticks arrive. Then "Its minute is kept" could point at the busy mark, the running tick or the delivered tick, which is the wrong place to be vague. I keep the facts: the busy mark stops re-entry, and the late tick only keeps its minute. That minute is walked as soon as the running tick ends, in arrival order, each minute at most once.

This is a wording change only, so nothing in behaviour moves and no new test is needed. I still need to check that the busy-mark handling in the code actually matches the reworded text, especially the ordering and at-most-once claims.